The login test file has become long and repetitive. Each address-book entry is built field by field, even though a few lines could do it. The address-list count checks repeat the same three-line pattern for every book. The check that verifying a login does not mark the session as logged in sits in a separate test with its own fixture setup, although it is really part of the same story as "a provider keeps its first answer". I want these tests shorter and easier to read. They must still cover exactly the same behaviour, so that future changes to login and address books are easier to review.

Today the login tests set up directory and personal-book entries by hand. They declare a PersonDoc, assign fullName, internetAddress and sometimes mailSystem, and then call addPerson. In AddressListsPageThroughTheChosenBook this happens in a loop over four names, then again for an entry with no address, then for one that falls back to mailAddress. SearchCoversBothBooksPersonalFirst does the same for John Smith and for Pat Smithers, where Pat has an empty mailSystem. Other test files in the suite are being moved onto a shared person(fullName, internetAddress, mailSystem) helper at the same time. Using it here too keeps the files consistent, and each entry becomes a single line. Where a field the helper doesn't take is needed, like mailAddress on Fred Fallback, I build the doc with person() and then set that field on it.

One detail in the loop: the names were const char*, and the internet address came from wrapping each name in std::string twice. If the loop variable is a std::string, I can concatenate "CN=" + n directly and use n.substr(0, n.find(' ')) for the local part. The resulting addresses come out exactly as they did before.

The count checks in the same test reset count to -5 and then query four books: gal, pab, an unknown "MBXNOTESXYZ" and an empty string. The expected counts are 8, 0, -5 and -5. The old code only asserted a return value of 0 for gal and the unknown book. A table of {book, expected} pairs walked with structured bindings is clearer. It also checks the return value uniformly for every book, which slightly tightens the test. That seems right, since the table form would otherwise hide an inconsistency. I stream book.c_str() into each expectation so a failure names the book. The remark that an unknown book leaves the count alone moves into a comment above the table.

The separate VerifyDoesNotMarkTheSessionLoggedIn test is folded into AProviderKeepsItsFirstAnswerUntilLogout. There is one wrinkle. The old test called verifyLogin on the fixture's provider, and the combined test then goes on to use that same provider for a failed login. To avoid the verify call leaving state that affects the later assertions, I run it on a fresh provider from newProvider(). That provider should verify "Jane Doe" with the right password and still report isAuthenticated() false. A second fresh provider should reject "nope". This keeps the original meaning and leaves the rest of the test's sequence on provider untouched.

Edge cases to watch: Pat Smithers must keep the empty mailSystem, passed as the third argument. Emil Empty must still have no internet address, so I need to confirm that person() with one argument leaves it empty rather than inventing one. The expected counts and page contents later in the test depend on exactly this set of entries, so nothing may be added or lost.

Nothing outside the test file needs to change, apart from the shared helper being available to this fixture, which probably comes from the common test base. The tests themselves pin down the same things as before: verify doesn't authenticate the session, counts per book including the untouched count for unknown or empty books, and search ordering across both books.